On a small screen, such as a 1024×600 netbook, the RK5E and RK5E_DE16 main windows are taller than the available area. Their title bar or lower controls end up off screen, so parts of the form cannot be reached and the window cannot easily be moved. On such a screen the whole window, title bar included, should fit the available area, and its form should scroll. The status bar must stay visible, a readout must still work, and the focus must return to "Auslesen" afterwards. A window that already fits must look exactly as designed.

Today `showMainWindow` places the main window at its first place on the screen's available area, or on an `available` rectangle a test passes in. `firstPlace` already shifts the position so the frame fits, and `firstPlaceFitsAvailableArea` covers that. Moving the window does not help when it is bigger than the area, though. The client area keeps its designed size from the `DeviceProfile`, and the window grows around it with menu bar and status bar. On a 1024×600 screen the RK5E and RK5E_DE16 windows are too tall, and TLWX22 would be too large on something like 700×500. The window layout probably holds a fixed size constraint, so the window cannot be made smaller than its contents.

I don't want to scale or rearrange the forms. Their controls are placed pixel by pixel, and other tests rely on that. I'll put only the client area into a scroll area when the window does not fit. The menu bar and status bar stay outside it, and the form keeps its exact size inside. I'll create the scroll area only when it is needed, so a window that fits keeps the client as its central widget and nothing changes for the usual screens. The window's layout constraint has to give way to the default one, and the window gets a fixed size no larger than the room.

Sizing has one catch. A vertical scroll bar takes width, a horizontal one takes height, and either can make the other necessary. I'll work out both over two passes using the style's `PM_ScrollBarExtent`, then cap each dimension at the room. The room is the available area minus the frame.

The scroll area itself must not be a Tab stop, so it gets no focus. I'll connect to `QApplication::focusChanged` so that a control inside the form that gains focus, by Tab or a shortcut, is scrolled into view. A related risk is wheel focus: a real wheel over a control whose policy includes `Qt::WheelFocus` would hand it the focus and the turn. That gets its own test in the form event tests, which asserts that no control in any window has such a policy.

The test `smallScreenScrollsClientArea` pins the behaviour per tool and area. RK5E_DE16 and RK5E scroll on 1024×600 and TLWX22 does not. TLWX22 scrolls on 700×500. RK5E_DE16 does not scroll on a 1366-wide area of height 728. The test shows the window via `showMainWindow` on the given area. It checks that the frame, assuming a 30-pixel title bar and 4-pixel borders, lies inside the area. It also checks that the client keeps `clientWidth` × `clientHeight - 19`. The test looks up a `QScrollArea` named "clientScroll" and expects it only where scrolling is expected. Without one, the central widget must be the client. With one, the scroll area must be the central widget, it must hold the client, and the status bar must be visible.

In the scrolling cases the test then focuses `LeseButton` and checks that `LeseButton`, `ProgButton` and `info` lie within the viewport. For `info`, which can be wider than a narrow screen, only its first 200 pixels need to be in view. A Space on the button must start a readout: the button is disabled, then enabled again. After that, `info` reads "Daten erfolgreich gelesen" and focus is back on the button. That proves the scroll area does not break the readout or the focus it restores.